In the reconciliation test for relation edits made through the platform, the local variable holding the activity specifications returned for the door is named `spec`. That name reads as a single specification, not a collection of relation objects. It should be renamed so the test says what it holds, with behaviour left exactly as it is.

The test fetches the activity specifications linking the Hem process item to the door through `GetActivitySpecifications`. It asserts there is exactly one, then removes the "Requirement" attribute from the first element inside a journal transaction. The variable is called `spec`, which suggests one specification object, but it is a sequence that gets indexed. What the test actually edits is a relation attribute, as its comment says. Calling the variable `relations` matches that comment and the test name, and makes `relations[0]` read as "the one relation" being edited.

This is a pure rename within the test body. The size assertion, the index used, the attribute name, the commit message and the level and undo expectations all stay the same. Every use of the old name needs updating; there are probably only the three nearby, but I will check the rest of the test body for stragglers. There is nothing new to test. The existing assertions should keep passing unchanged.